The include lists in the window code are no longer in alphabetical order. Headers such as the settings and text-markup ones sit among the window headers. This makes additions harder to place and gives noisy merges. The includes should be sorted consistently by path across these files.

In this file the project headers are mostly ordered by path. The exceptions are "gui/settings/settings.h" and "gui/text/text_markup.h", which sit between "gui/window/progress_bar.h" and "gui/window/window_placement.h". They probably landed there when someone renamed or moved headers without re-sorting. Sorted by path, both belong after "gui/access/announcer.h" and before the first "gui/window/" header. Moving them there is purely cosmetic. Each header is still included exactly once, so compilation should not change, as long as no header silently depends on include order.

The notice label and main window sources have the same drift, so I sort them the same way. I also apply the matching line-length reflow there: the fitted assignment in NoticeLabel::placeFor and MainWindow::fittedText each go onto a single line. This is most likely a formatter run. There is no behaviour to test. A clean build, plus a formatter check in CI if the project has one, should keep the order from drifting again.